This decoding source file has drifted from the project's formatting style. Several lines run past the column limit. Its includes are not in sorted order, since the decode kernels header sits ahead of the base parallel header. Some wrapped calls and lambdas are broken by hand in ways the formatter would lay out differently. Neighbouring decode, settle, session and test files have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file compiles and works, but its layout is hand-made in places. The `median` helper builds its `mid` iterator on one line that runs past the limit. `boxLight` sums the plane values with a continuation that the formatter breaks differently. Both `stable_sort` calls wrap their comparator lambdas in an older style: the one in `shiftsNearestFirst` and the one in `fillUnmeasured`. In `decode_steady_residuals`, the channel clamp, the `measuredFrame` vector construction and the `if (measured[i])` assignment are all over-long single lines. At the top of the file, `decode/decode_kernels.h` comes before `base/parallel.h`, so the include block is not sorted.

The cause is probably edits made without running the formatter afterwards. Each edit leaves a small inconsistency, and together they mean anyone who runs the formatter on this file gets a diff unrelated to their work. The same pattern appears in the sibling files. A settle source file has the same lambda wrapping. The session source has unsorted includes, with `base/json.h` and `base/text.h` mixed in among `decode` and `session` headers. The test files have member initialiser lists and `EXPECT_NEAR` calls wrapped by hand. All of these should be brought in line together.

I will run the project's formatter over the whole file rather than fix the few visibly long lines myself. Hand-fixing would leave other spots that the tool still disagrees with, and the aim is for the tool's output and the file to match exactly. Raising the column limit or turning off include sorting would also end the disagreement, but that changes project-wide policy to suit one file. The code itself already follows the formatter almost everywhere else, so bringing the outliers into line is the smaller move.

Nothing here should change meaning, but a few points deserve a check. Reordering includes only holds if `decode/decode_kernels.h` is self-contained and does not rely on anything from `base/parallel.h` being included first. It probably is, but the build will confirm it. Inside the `for` loop in `decode_steady_residuals`, the `if (measured[i])` body moves onto its own line without braces. It is still a single statement guarded by the same condition, so the behaviour is identical. The lambdas keep the same captures and comparisons; only their line breaks move. The `timed` condition in `relativeToBaseline` is rejoined onto one line with the same three clauses. The boolean in the session file's `connect` is reflowed without reordering.

What else has to change is the set of companion files. In each I only reflow and reorder; I touch no logic. That covers the `CodeScene` constructor, the `centre` call to `decode_code_centroid`, the `ColourRig` comment alignment and gain loop, and the session's `selectedPixels`, `connect` and `prepare` message building. Every file I touch should leave the formatter with nothing left to change.

No new test is needed because there is no new behaviour. The existing decode, settle and session tests should pass unchanged; any failure would mean a reflow slipped in a real edit. What should pin this down going forward is the formatting check itself. Running the formatter in check mode over these files should report no changes, and a clean build should confirm the reordered includes still resolve.